Several test files each keep their own copy of the helper that runs korvan-host's command line in-process with the plug-in under test and captures the exit code, stdout and stderr. The copies have already drifted: one accepts an interrupt flag and the others do not. There should be one shared helper that every test uses.

In this test file, RunHost puts "korvan-host --plugin KORVAN_PLUGIN_PATH" in front of the given arguments and builds an argv. It calls cli::RunHostCli with string streams and an interrupt flag, falling back to a static never-set atomic, and returns a HostRun holding code, out and err. At least two other test files define nearly the same struct and function, but without the interrupt parameter. That is why the copies drift. I plan to move them into one test-support header next to temp_dir.h and have each file include it in place of tools/cli/host_cli.h.

The shared version has to be the superset, this file's signature with the optional interrupt pointer defaulting to null. That way the callers that pass an interrupt keep working, and the others compile unchanged. KORVAN_PLUGIN_PATH is a macro, so it must still be defined wherever the header is used, and the build targets probably need their include paths and dependencies checked. One file includes it as "support/...", so I should confirm that path resolves. Nothing about behaviour changes, so the existing end-to-end tests are the check: they should pass as they are.